An ADC hub can send a line that never ends, and the connection keeps buffering it without any bound, so memory grows until the client suffers. The other two protocol framings already drop a link once an unterminated line passes a size limit. ADC should do the same: log the problem and disconnect once an unfinished line passes 1 MiB.

ADCConnection::readMessage() probably keeps appending incoming bytes until it sees the line terminator, with no ceiling on how much it holds. A peer that streams bytes without ever ending the line grows that buffer indefinitely. The other two framings already cap this and drop the link, so I want ADC to follow that same model rather than invent its own policy. The limit should be 1048576 bytes. When the buffered, still-unterminated line exceeds it, readMessage() should log "an unterminated line of … over the limit of 1048576 bytes" and disconnect. Boundary handling needs care: the check should apply to the pending unterminated data, not to complete lines that arrive together in one read.

For the test I reuse ConnectedFixture<ADCConnection> and LogCapture. I feed 512 KiB chunks of 'x' with no terminator, up to four of them, via floodUntilDropped. That goes well past the limit, so the connection must report isConnected() false, and the log must contain both the readMessage prefix and the limit text.